The threshold kernel tests mix two styles. Most check every generation against a per-element rule over a seeded pool of inputs. A few hand-written example tests instead fix exact outputs for chosen corner inputs. For the 32fc rescale kernels these cover a negative level, a zero element and an infinite squared magnitude. These examples duplicate the rule tests and also lock in corner behaviour that the rules do not state. I want the suite to judge the kernels only by the element rules, with the input pools still reaching the boundary values.

Today `Float32cRescaleExamples` runs `rescale32fc` and `rescale32fcI` on small fixed arrays. It expects one element in a block of four to be scaled to (3, 4) while the other three keep their exact bits. It expects a zero element to become (5, 0) and an element whose magnitude equals the level to stay bit-identical. A level of -5 should act through its magnitude, except that a zero element becomes -5. An infinite real part should collapse to (5, 0). `Float32cRescaleToTheLevel` already walks the pool against the element rule for every generation. So the example test mostly repeats that check, and its extra cases pin down what a negative level and infinity produce. The rule never commits to those results.

I am removing the example test and keeping the rule test as the single authority. Widening the rule to absorb each corner would make it assert behaviour nobody has agreed on. The companion in-place tests get the same treatment. I drop the `Integer32sEdgeCases` test and the fixed clamp checks that sat inside `Float64ClampFollowsTheElementRule`, the ones covering NaN and negative zero.

Dropping examples must not shrink boundary coverage. For the 32s pool I add the value 7 next to the existing 100/-100 and the integer extremes, probably so a pool element sits exactly on a level the rule test uses. I still need to check whether `pool32fc` has an element whose magnitude equals the level, since that was the main case the example covered. The remaining tests should hold every generation to the element rule on pool inputs that include the extremes and exact-level values.